Two call tests, RefusedReInviteLeavesTheCallUp and HangUpWhileOurReInviteWaitsSendsTheByeAtOnce, each open their loop body with the same five steps. They reset the fixture, clear the captured wire, place a call, have the peer answer 200 with tag "pt" and a Contact, then ask for hold. The copies can drift apart, and more tests that begin from a held call are likely. I want that starting state built in one place in the fixture, so every test that needs it uses the same steps. Test behaviour must not change.

Right now both loop bodies start with the same steps. They call SetUp(), clear module.wire, and Ask(TCallInfo::eInvite). They then Receive a 200 answer to module.wire[0] with tag "pt" and a Contact of the peer at 127.0.0.1:5999, and Ask(TCallInfo::eHold). After that, each test asserts that Methods() is INVITE, ACK, INVITE. Then it either answers the re-INVITE at module.wire[2] with the status under test, or hangs up while that re-INVITE is pending. The duplication is harmless today, but any change to how a call gets set up would have to be made twice and could easily be missed in one place.

I'll add a member function to CallFixture next to the existing helpers that run Ask and Receive. It does exactly those five steps, and both loops call it. I'll keep the ASSERT_EQ on Methods() in each test rather than moving it into the helper. A fatal assert inside a void helper only returns from the helper, so the test would carry on. Left in the test, it still stops the loop body at the point where the wire is checked. I'll also keep SetUp() inside the helper. Each loop iteration needs a fresh call, and the first iteration already calls it again on top of gtest's own SetUp. That is the same as what happens now, so nothing changes there.

The helper gets a short comment on what it leaves behind: a call we placed, answered by the peer with tag "pt", then held, with its INVITE, ACK and hold re-INVITE on the wire. That way readers know which indices wire[0] and wire[2] refer to. No new test is needed. Both tests should pass with the same assertions as before, and their SCOPED_TRACE labels still show which case failed.